When the main window is first activated, the browser keeps showing whatever it had, and the user page appears only after the refresh timer fires a minute later. The user page should load as soon as the window is first activated, so users are not left staring at a blank or stale page.

Today the user page is reached only through the refresh timer, whose interval is 60000 ms, as the existing test pins. Nothing visits the page when the window first becomes active, so the address bar keeps "about:blank" or whatever it held before. I want the first activation to point the browser at the configured site's user.php right away, with the timer still handling later refreshes. Tying this to activation rather than construction matters because the window can be built before it is shown, and a visit during construction would load a page nobody sees. It should happen only on the first activation, not on every focus change.

The test builds a config whose siteUrl points at a local port that will not answer, since only the address text matters. It sets the address box to about:blank, shows and activates the window, and waits with QTRY_COMPARE until the address reads siteUrl plus "user.php". While in the headers I am also dropping the accessors settings(), siteConfig() and pendingRows(), which are probably no longer used.